The price-list window tests never exercise a line whose name matches several library products but which gives no size, so nothing checks that such a line is flagged as needing confirmation rather than quietly priced. Add that case to the sample list and check its status. Separately, there is no way to see what the window actually looks like at key moments (candidates, a search, a choice, the adjustment tab). When an environment variable names a folder, the tests should save pictures of the window there, for review and documentation. Otherwise they should do nothing extra.

The sample list kList currently has seven data lines, rows 4 to 10 of the file, under a title row, a blank row and a header. It has a 螺纹钢 HRB400 Φ12 line with a price, granite, wire, 中砂 and the rest. Every line in it either matches one product, gets a choice from a search, or has no answer. None is a line that several library entries could answer equally well. So the "待确认" status, to be confirmed, is never reached in the window tests, even though the window colours statuses and the loop over rows checks each line's status against its colour.

I'm appending an eighth line: "8,螺纹钢 HRB400,,t,5," with no size and no price. The library has several 螺纹钢 HRB400 sizes, at least Φ16 in full-width form and probably others, so the matcher should find several close candidates and none clearly best. The line lands on row 11. I'll assert that the status cell on row 11 reads "待确认". I'm using rowWith on the LRow column so the check doesn't depend on grid ordering.

Adding a line ripples through every count in the file. The LRow column becomes 4 through 11. p.lines.size() becomes 8. The unfiltered row count after resetting the filter becomes 8, and so does the summary text "共 8 行". The unreadable-list test checks that the open list stays, so it now expects 8 lines. The adjustment grid also shows 8 rows. The granite search and choice tests address rows 6 and 8 by file row, so they shouldn't move. But I need to confirm that choosing 中砂 for the granite, which applies to every line written the same way, doesn't catch the new rebar line. It is written differently, so it shouldn't. The colour loop runs over all rows, so it will cover the new status's colour automatically, as long as the window has a colour for 待确认. That is worth a quick look.

For the screenshots, I want them entirely opt-in so ordinary test runs don't write files or show windows. The helper reads VELMORA_SCREENSHOT_DIR with qgetenv and returns if it is empty. Otherwise it creates the directory with QDir().mkpath, shows the widget, processes events so layout settles, and saves widget.grab() under the given name. Using grab() rather than capturing the screen keeps it working under offscreen platforms. Showing the widget matters because an unshown widget may grab with an unfinished layout. The cost is that a set variable makes the window visible for the rest of the test. That is acceptable, because it only happens when someone asks for pictures. QDir needs its include.

I'm placing the shots where the state is interesting. The first comes after the candidates list is filled and before the granite search. The second comes right after the pinyin search "lwg" shows the three rebar spellings. The third comes after 中砂 is chosen and the granite amount reads 2400.00. The last comes on the adjustment tab, after switching tabs()->setCurrentIndex(1) once the cement line's risk range is shown. Switching tabs there must not disturb the following summary assertion. The summary text is read from the window state, not the visible tab, so it should hold.

The tests should pin down that an ambiguous, size-less line is marked 待确认 and that all totals reflect eight lines. The screenshot helper needs no assertions of its own. It must simply be a no-op without the variable.